The layout test for a cancelled run checks only that the interrupted file is missing under its own name and that it is requested again on the next run. It does not check that the next run resumes. If the partial data were thrown away and the whole file fetched again, the test would still pass. The test should prove that the bytes already downloaded are kept and that only the remainder is downloaded.

Today ACancelledLayoutIsFinishedByRunningItAgain cancels during the slow file and expects exit code 1602. It checks that the file is absent under its final name, then counts requests per path across both runs. Request counts cannot tell a resumed download from a fresh full one. So I want two more checks. After the cancel, a non-empty ".partial" file should sit beside the slow file. After the second run, the bytes served for that path should equal the size of the server's copy minus what was kept.

A served-bytes counter already exists in the download tests, but it is hard-wired to c_szDotNetPath. I'll move it into the shared helpers and give it a path parameter, and the download tests will pass c_szDotNetPath. Two details matter for the move. First, a match should count only at the start of a line, so one path cannot be counted as part of a longer one. Second, ClearServerRequests should also delete served.log, or bytes from earlier runs would inflate the total. That means the first run's bytes must be gone before the second run, which probably happens through the clear between runs. I still need to confirm that.